Easy level no longer yields a pair from the real photos in the shared collection. Every photo is refused, and the author cannot tell why. Some edits also pass as visible while leaving cuts, seams or broken lines that give the difference away. At Easy the chosen thing is sometimes a small part, such as a cup's handle, rather than the cup itself.

Wanted:
- Real photos produce pairs at every level, Easy included.
- Edits that draw new outlines into the picture are turned down.
- Easy prefers bigger whole things.
- Authors get an opt-in way to see each window that was tried and why it was refused.

Today `candidates` scores an object window by its contrast and `windowScore`, whatever its size within the level's range. At Easy, a small bright part of a thing can therefore outrank the whole thing. `placeEdits` walks the edit kinds in order, lets each kind appear at most twice in an attempt, and accepts an edit once `perceptibleArea` over the zone reaches the level's `minArea`. Easy asks for 450 pixels at deltaE 20. With Easy windows now set to 72 to 96 in the level style, probably fewer windows can reach that. I suspect this bar is a large part of why every photo fails at Easy, so I lower it to 300. The existing test that Easy's `minArea` stays above twice Hard's still holds, since 300 is above 240.

Lowering the bar alone would let through more edits that are loud only because they cut something. The seam test in the edit code compares source and destination in a band along the mask. That covers blended patches, but it does not cover the final result of every kind. Poisson cloning is also going away there, so nothing hides a colour offset any more. So I judge the result itself: `newEdges` runs Canny on a lightly blurred grey image of both the original zone and the edited zone. It dilates the original's edges by a 5×5 rectangle, so any pixel within two pixels of an old edge counts as old, and it counts the edge pixels that remain new. A real change brings a few of these, so the cap is a quarter of the window's width rather than zero. Using the zone rather than the window matters, because a seam sits on the window's border. I use width only, which is the same as the shorter side for square and tall windows. For wide windows this is a little more lenient, and I accept that.

To favour whole things, I add half of `longer / style.objectMax` to the object score. Size then breaks ties between equally contrasting candidates without swamping contrast, which still tops out at 1.

Removal now keeps its place for a third use in the retry order, while other kinds stay limited to two. Of all the kinds, removal is the one most likely to leave no trace, and a missing thing is a fair difference at any level. With the new-edge check refusing more recolours and clones, running out of kinds is a real risk.

For diagnosis, a `tracing()` helper reads `TAVRELLO_GENERATE_TRACE` once and caches it in a static. When it is set, the refusal paths print to stderr: no whole object, an edit kind that does not suit, and, for each applied edit, the changed area against what was needed plus the new-edge count. The last message prints even when the edit is then accepted. `needed` is cast to int only for printing.

Tests should add real photos at Easy and Medium to `pairKeepsItsPromises`, such as the stream at Easy and the brushes at Medium, so Easy cannot silently refuse everything again. The bee's expected count at Hard probably has to drop, since the stricter check refuses more edits. `easyDifferencesAreLoud` should keep checking Easy's visibility against Hard's. Its scene and requested count may need adjusting to what the looser Easy bar and the new filter yield. The outline-sharpness and removal-ground tests cover the edit side, which changes alongside this.